The shared text helpers carry more surface than the project needs. There is a Latin-1 decoder whose only remaining use is a fuzz harness. There are `upperAscii` and `equalsFoldAscii`, which duplicate what `upperCaseAscii` and `compareFoldAscii` already provide. UTF-8 decoding and encoding are also hand-written here. I want the header trimmed to what is really used and the UTF-8 work shared with the common UTF-8 code, with behaviour unchanged.

Right now `decodeUtf8` walks bytes with its own lead-byte table, which rules out overlong forms, surrogates and values past U+10FFFF. It stops at a NUL, and if the NUL falls inside a sequence it turns the bad prefix into one U+FFFD. `encodeUtf8` builds its one-to-four-byte output by hand as well. I'll keep the ASCII fast path inline and hand everything else to `utf8::decode` and `utf8::append`, mapping `utf8::invalid` to the replacement character. That gives one definition of what counts as valid. I still need to check that `utf8::decode` keeps the NUL rule exactly: the bad part before a NUL must become a single U+FFFD and must not swallow the NUL. I'll keep that comment in the loop.

`decodeLatin1` goes away. The fuzzer can build its `Text` straight from the byte range, because each byte widening to one code unit is all it relies on, NULs included. `upperAscii` and `equalsFoldAscii` also leave the header. Their callers probably need to move to `upperCaseAscii` and `compareFoldAscii`, and that needs a look. In the tests, the Latin-1 case goes. The equality checks become `compareFoldAscii` asserts: equal to 0 when case differs, and greater than 0 when there is a trailing space. The existing UTF-8 round-trip and lone-surrogate tests should still pass unchanged.